The live video server's timings are fixed in the code. A viewer that takes nothing for LV_STALL_SECONDS (30) is closed, and a failed server start is retried after LV_SERVER_RETRY_SECONDS (10). Tests that exercise these paths must therefore sit out the real clock for half a minute or more. I want both times settable from the environment as whole seconds, through VIDULA_LV_STALL_SECONDS and VIDULA_LV_RETRY_SECONDS. When those variables are unset, the current defaults must stay. That lets tests wait on the events themselves rather than on wall time, without changing behaviour for ordinary users.

Today PrepareLvClientEvents closes a streaming viewer when `now.tv_sec - client.lastTaken` exceeds the compile-time LV_STALL_SECONDS. The log line "took nothing for %d seconds; closed" prints that same constant. The retry delay for restarting the server is the LV_SERVER_RETRY_SECONDS enum. It is probably compared against lastLvServerStart somewhere outside this file, and that needs a look. Neither value can change without a rebuild, which is why a test of the stall or restart path costs tens of seconds.

At the same time, RecorderContext is being split into parts: CameraLink, RecordingSession and an LvServer struct. The viewers' records and the accept-paused flag now live in LvServer, so this file has to follow that split. Every use of `lvClient[...]` becomes `lvServer.lvClient[...]`, every use of `acceptPaused` becomes `lvServer.acceptPaused`, and the boundary check in the SEND_RESPONSE state reads `camera.boundary`. LvServer is the natural home for the two timings as well, as retrySeconds and stallSeconds beside the clients they govern.

I will read the environment once, in a small function that fills those two fields. Init calls it right after marking the clients' frameIndex as -1. Calling getenv on every pass of the poll loop would be wasteful, and the value could in principle shift mid-run. A config file entry would also work, but these knobs serve tests, and tying them to ReloadConfig brings no benefit. The parsing goes through SecondsFromEnvironment from program_options.h, with the existing constants passed as defaults. That keeps an unset variable identical to today's behaviour. It also matches how VIDULA_TARSEL_RETRY_SECONDS is handled for the disk manager retry alongside this change. I still need to check what SecondsFromEnvironment does with an empty string, a non-number, a negative value or zero, and whether it falls back to the default in those cases.

The comparison stays a strict greater-than against stallSeconds. A value of 1 therefore closes a viewer after more than one second without progress, not instantly. The log message has to print the live value, not the constant, or a test reading the log would see 30 while the close happened after 1. The comment in PrepareLvClientEvents should name stallSeconds. The header comment for LV_STALL_SECONDS should say it is the default, and the new function needs a declaration in the header. The stall branch still applies only when a frame waits for the viewer, that is, when frameIndex is not -1 or a newer frame exists. Idle viewers with nothing pending are untouched as before. The code that restarts the server must be pointed at retrySeconds too, otherwise only half the request is met.

Other callers of the old flat fields, in the camera, recording and main-loop code, have to move to the new substructs in the same change, or the build breaks. The lines reachable here already cover CloseLvStreamingClients, FindFreeClientEntry, AcceptLvClient, ResumeAccepting and PrepareLvClientEvents.

A test should pin down four things. First, with VIDULA_LV_STALL_SECONDS=1, a viewer that connects, gets its response and then stops reading is closed within a couple of seconds, and the log says "took nothing for 1 seconds". Second, with the variable unset, the same viewer survives past a few seconds, which shows the default of 30 still holds. Third, with VIDULA_LV_RETRY_SECONDS small and the port held by another socket, the server retries start promptly once the port frees. Fourth, malformed values should fall back to the defaults, whatever SecondsFromEnvironment defines.